During the year-end class promotion, the per-student "changed" result for moving a student to a new class or graduating (deleting) them can be wrong when the student table has triggers. Each step should count only the student rows that its own UPDATE or DELETE touched, so promotion results and any checks built on them match what actually happened to the students.

In `Writer::apply`, each step runs a cached statement: an UPDATE of `OB_SINIFI` (and, in one branch, `OG1_SINIF_OGRETMENI`), or a DELETE by rowid for graduation. `changed` is then set from whatever `st.execute()` returns. I still need to check what that wrapper returns. It is probably a success flag or a change count that also includes rows written by triggers. With cascading triggers on the student table, a single graduation or class move could then report more than one changed row. I want the count SQLite keeps for the statement itself, and `sqlite3_changes64` gives exactly that: it leaves out trigger work. So I add a small `directChanges(Database&)` helper that reads it through `db.handle()`, with a comment saying triggers are not counted, and call it right after each `execute()` in all three places.

Changing `Statement::execute` for everyone is the obvious alternative, but other callers may rely on its current meaning. I also don't want raw sqlite calls spread across the writer. `sqlite3_changes64` must be read after the step and before any other INSERT, UPDATE or DELETE runs on the connection, which is why the call goes straight after `execute()`. A test should add a trigger on the student table and then check that a promotion or graduation counts exactly one change per student.